Register access through the vendor communication library leaves no trace today. The mainframe, module-link and legacy-event paths are gaining a wire trace, but calls into the comm library cannot be told apart per device in that trace. Each device's library calls should appear under the device's lock name. Name lookup also runs on every register read, so it should stay cheap once tracing is in place.

Right now open_device parses the comm arguments and loads the library without telling the CommLibrary who it serves. The library's wrappers (OpenDevice2, Read16, Read32 and the others) are about to report each call with its inputs, outputs and result, and they need a name to file those lines under. The OpenRequest already carries lock_name, which may be null. So before load() I give d->comm that name, or an empty string when it is null. Doing it before load() means every call the library makes afterwards already has a label. A test should open a device with and without a lock name and check that the traced lines carry that name or an empty one.

Every register read runs key_of on its name, so I am also tightening that path. key_of uses memcpy to copy at most eight bytes into head. For names this short, a library call costs more than the compare that follows it. A plain loop that shifts each byte into place does the same work. Building head this way also makes the key's byte order explicit instead of depending on the host's memory layout, so I need to check that row keys are built the same way. Names longer than 9 characters keep the all-ones tail that no row can match. A test should look up names of lengths 0, 8, 9 and 10 and confirm the matches are unchanged.